The test helper that launches qimg can only run it to completion as the current user. Some behaviours we want to cover cannot be exercised that way. One is how qimg reacts to a signal that arrives mid-run, once it has reached a particular point. Another is how it reports a file it cannot open because of its permissions. When the suite runs as root, file modes stop nothing, so that path never triggers. Tests need a way to interrupt a running qimg at a chosen moment and a way to run it without root's privileges.

Today RunQimg sets up output and error files in a temporary directory and spawns QIMG_PATH with posix_spawn. It then blocks in waitpid, retrying on EINTR, and reads back status, out and err. The program path is fixed, there is no hook between spawn and wait, and the child inherits the test's own uid. A test can neither act on the child while it runs nor make it run as someone file modes restrict.

I'll move the body into a Spawn helper in the anonymous namespace. It takes a program path, a list of prefix words put in front of the args, a signal, and a ready predicate. RunQimg then calls RunQimgSignalled with signal 0 and a null predicate. RunQimgSignalled spawns QIMG_PATH with no prefix. When a predicate is given, the helper polls. It asks ready(pid) and sends the signal with kill once it holds. Otherwise it checks with waitpid WNOHANG whether the child already ended, and sleeps 5 ms. It gives up after 6000 tries, then falls through to the blocking wait. If the child ended during polling, that status is used and the blocking wait is skipped. That avoids reaping twice and leaves no waitpid error to clobber status. Passing the pid to ready lets a test look at /proc or a file the child writes. That is probably more flexible than a fixed delay, which would be racy.

For the unprivileged case I prefer reusing setpriv over forking and calling setuid myself. posix_spawn has no portable uid switch, and keeping a single spawn path means the I/O redirection stays identical. When prefix is non-empty, the argv gets the program path, then the prefix words, then the rest. Each insert goes to the front, so I walk the prefix in reverse, and I add the program last. With an empty prefix argv is unchanged, so plain runs behave as before. Whether the args from Argv already begin with the qimg path still needs a look. setpriv runs its first argument, so it must. When geteuid() is not 0, RunQimgUnprivileged just calls RunQimg, since file modes already apply.

The header needs both declarations and <functional>, and the file needs <csignal> for kill. Tests should pin down three things. A signalled run reports the exit status of the signalled child, where WIFEXITED false maps to -1000. A child that ends before ready holds is not killed and keeps its real status. An unprivileged run of a file with mode 000 yields a permission error even when the suite is root.